Every XML registry starts the XML parser library when it is built and stops it again when it goes away. Each new registry therefore rebuilds the library's static tables, which costs time on every open. The library should start once per process and stay running. It should also be startable ahead of time, before the first registry exists.

Today the XmlRegistry constructor calls XMLPlatformUtils::Initialize inside a try/catch and records success in libraryStarted_. That flag probably lets the destructor stop the library again. When the last registry goes, the library's static state is torn down, and the next registry pays to build it all again. I want one process-wide start that is never undone. I'll add a public static startLibrary() that keeps its result in a function-local static set by a lambda. Under C++11 that runs exactly once, even when two threads race. It also remembers a failure, so a failed start is not retried. A per-instance reference count would still stop the library with the last registry, so it does not help.

The constructor then only asks startLibrary() and sets StatusLibraryFailed when it returns false. libraryStarted_ goes away, and the destructor must stop terminating the library; that code still needs a look. Because the function is public and static, the loader module can export an entry for it and run it on the preload thread right after the module loads. That thread may call it at the same moment as a registry constructor. A test should build, destroy and rebuild a registry and read the file correctly each time. It should also call startLibrary() repeatedly and concurrently and get true every time.